The search and line-count tests carry their own private helpers: one that feeds a pattern to the matcher page by page and collects every hit, a naive reference search, and a byte-by-byte line-tally model. These reference models live in an anonymous namespace inside a single test file. That means no other test can reuse them, for example a test of the viewer's search that wants to compare against the same model. The models should be shared test support, so every test checks against one agreed definition of correct behaviour. The tests in this file should behave exactly as before.

Right now this test file defines three helpers in its anonymous namespace. allHits cuts the text into runs of a given length and calls findInBytes repeatedly, carrying the `matched` state across runs. It records the offset of each occurrence's last byte, advancing by `at + 1` after each hit and stopping when the returned index reaches the run's remaining length. naiveHits slides the pattern over every position and compares upper-cased, masked bytes. referenceTally walks the text byte by byte. It counts line ends and tracks lineStart and afterCR. A CR always counts. An LF counts only under the "any line ends" rule when it does not follow a CR, and an LF after a CR still moves lineStart.

These are reference models of behaviour that other tests will probably want too. Any test of the viewer's search or line navigation wants to say "this should match what the naive model says". As file-local functions they can't be reached from elsewhere, and copying them would let the definitions drift apart. So I'm moving them into a support header, file_viewer/search_models.h, and including it here. The file already pulls in shared support such as recording_backend.h and temp_tree.h, so this follows the existing pattern.

Moving them means choosing names that read well outside this file. allHits becomes hitsInRuns, because the run length is the point of it. referenceTally becomes modelTally. naiveHits keeps its name. I'm not changing their signatures or behaviour. The tests here still pass the same pattern, text, run length, any-flag and mask, and they compare against the same expectations. The header has to provide definitions a header can carry, meaning inline or in a namespace that won't clash at link time. It also needs its own includes for std::string, std::vector, SearchPattern, findInBytes, searchUpperCase and LineTally. I still need to check where those types are declared so the header doesn't rely on include order.

The edge cases in these models matter because other tests will now lean on them. In the run-splitting helper, the inner loop must carry `matched` across run boundaries, and it must handle a final short run through the `std::min`. The naive search has to skip texts shorter than the pattern, which the `i + pattern.size() <= text.size()` bound already does. The tally model reads the previous byte for CR-LF pairing only when `i > 0`, and it reports afterCR as false for empty text. Those conditions must come across exactly. A subtle change would make the model agree with a bug instead of catching it.

Beyond the header and this file, I should look for any build rule listing support headers so the new one is picked up. I should also check whether another test already has a duplicate of these helpers that could now use the shared ones.

No new test is needed for behaviour. The existing cases pin it down: occurrences that start inside a longer partial match, the bit-7-stripped mask matching low letters while 0xFF does not, and the randomised comparison over run lengths 1, 3, 17, 64 and 4096. The tally tests, which compare the vectorised count to the model across arbitrary runs, must still pass unchanged. That confirms the moved models are the same models.